Several Python-binding getters build lists the same way, each with its own copy of the loop: allocate, fill, and bail out on a failed item. Examples are positional args, number values, name lists and assignments. The copies could drift apart in how they handle errors. I want one shared way to build these lists so every getter behaves the same.

Today pos_args, numbers_value, new_str_list and assignments each hold the same block. It calls PyList_New through a Ref, returns NULL if that fails, loops over the items, stops early and returns NULL if an item is NULL, puts each item in with PyList_SET_ITEM, and finally hands back list.release(). Only the per-item constructor differs. I'll pull this into a template in the shared header next to new_str. It takes a count and a callable from index to new reference, so each getter becomes a short lambda call. I prefer a callable over passing a container because the sources vary: Expr::arg(i), a vector of doubles, a vector of strings, and a made-up index for AssignmentValue.

Early return must still drop the partly filled list through Ref. That is fine, since PyList_New leaves empty slots NULL and Python frees such a list without trouble. A zero count should give an empty list. The helper stays noexcept like its callers. Tests should check that each getter's output matches what it returned before, including empty cases.